Tests point the update window at a local server by setting a process-wide URL and wait time that stay in force until something clears them, which every fixture must remember to do in its teardown. If one forgets, later tests leak into each other. I want each window, and the Tools window that opens it, to be told at construction where to fetch from and how long to wait, with no shared state left behind.

Today TForm_Update reads two file-scope globals, g_testUrl and g_testWaitMs, which are set through static test hooks. StartDownload falls back to the settings URL when the test URL is empty. The timer uses kWaitMs unless the test wait is above zero. Because the hooks are global, the settings, tools-and-update and update-window fixtures, plus the review tool, all have to reset them by hand. The Tools window builds its own TForm_Update, so a test can only reach that inner form through the global. I'll replace the hooks with a small value type carrying versionFileUrl and waitMs. TForm_Update takes it at construction and keeps a copy, with the same empty-URL and non-positive-wait fallbacks as now. TForm_Tools stores one and passes it to the update form it opens. RegisterFeatureWindows captures one by value in both factory lambdas. I'd rather inject it than keep a settable static, because the whole point is that nothing outlives the window.

In this test file the TearDown override then only cleared the URL, so it goes away. The hiding test passes the refusing URL straight into TForm_Tools. Other callers of RegisterFeatureWindows and of the constructors probably rely on a default argument, and I still need to check them. The tests should show that the injected URL is the one fetched and that a short wait really makes the timer fire early.